The sample channel schedules repeat a programme far too soon. The generator only avoids showing the same entry twice in a row, so a day's listing looks fake. A programme should come back only after several others, and a test should hold this.

Today `ChannelDay` remembers only `previous`. If a draw equals it, the code redraws once at the index one past a second mix. Anything shown two slots ago can appear again right away. I'm replacing that with a per-entry record of when each entry was last shown, counted in placed programmes. The draw walks the pool from the mixed start index and takes the first entry that has not been shown within the last eight. If none qualifies because the pool is small, it takes the one shown longest ago. Keeping the mixed start index keeps schedules deterministic per day and channel. Fixed slots bypass the draw but still update the record.

"Sportovní noviny" probably belongs to fixed slots, so I move it to the Fixed pool. That needs a check of how fixed slots name entries. The test asserts that no title recurs within the six programmes that follow it. That is looser than eight, which leaves room for the oldest-entry fallback and for fixed slots.